The sample-database generator still talks to the SQLite library directly. It has its own connection, statement and exec helpers and includes the library header. We want the SQLite wrapper unit to be the only code that calls the library, with no public operation taking or returning library types. That keeps engine error handling and connection setup in one place.

The generator should produce the same database as today, from the same options. A failure to create the file should still report "Cannot create '<path>': " followed by the engine's message.

Today the generator keeps three private helpers in its anonymous namespace, all working on a raw sqlite3 pointer. TConnection opens the file with sqlite3_open_v2 in read-write-create mode and wraps failures as "Cannot create '<path>': <message>". Exec runs a batch through sqlite3_exec and frees the error string. TStatement prepares one insert, binds int64, text or null by position, and in Run steps, expects SQLITE_DONE, then resets. The rest of GenerateSampleDatabase only uses Exec, TStatement's Int/Text/Null/Run, and Conn.Get().

Separately, TSQLiteConnection exposes Handle(), so any caller can reach past the wrapper. I want to remove Handle() from the header. TSQLiteStatement will reach the connection's Db_ through a friend declaration, and the dataset code decoding rows will move off sqlite3_value as well. Once Handle() is gone, this file still compiles, since it never calls Handle(); it has to be moved onto the wrapper by hand.

I'll keep TStatement as a thin local class over TSQLiteStatement, so the long row-generating body stays untouched. One option is to call the wrapper's existing Bind(int, const Variant&, TFieldType) with Variants. That would mean building a Variant and converting it for every column of every generated row, which is pointless for a bulk writer. So I'll add BindInt64, BindText (which copies, like the old SQLITE_TRANSIENT binding) and BindNull to TSQLiteStatement. Each of these raises via RaiseLastError on failure, whereas the old binds ignored their return codes. Run maps to Execute, which steps to completion and resets. Execute returns the change count, which I simply drop. The file-level Exec calls become TSQLiteConnection::Exec.

Opening needs care. I'll construct TSQLiteConnection with TSQLiteOpenOptions{.Create = true} inside a try, catch EDatabaseError, and rethrow with the "Cannot create '" + Path + "': " prefix so the message callers see keeps that form. Because construction sits in a try, I hold the connection in a std::unique_ptr and work through a reference afterwards. The wrapper's constructor also checks that the file is a readable database. I still need to confirm that this check passes for a freshly created, empty file opened with Create. The wrapper connection probably also does setup that the bare sqlite3_open_v2 did not, such as registering functions and possibly enabling foreign keys. The generator inserts rows in an order where foreign-key checks would be wasted work, and it writes consistent data in a single pass. So I'll add PRAGMA foreign_keys = OFF next to the journal and synchronous pragmas.

Other things that change with this: the wrapper header comment has to describe itself as the sole caller of the library. The dataset unit must drop its sqlite3.h include and decode from a library-neutral cell. I also need to grep for any other remaining Handle() users, since the build will name them. The error text from the wrapper's Exec needs a look to confirm it still carries the engine's own message, as the old sqlite3_exec path did.

Tests should pin down three things. A database generated with fixed options should still have the same tables, row counts and sample customer names (SampleCustomerName for a seed), and its indexes should be created after COMMIT. Generating into a path that cannot be created should throw EDatabaseError whose message starts with "Cannot create '" and the path. A build check should confirm that only the wrapper unit includes the SQLite header.